The orders-list window fills its patient header before it first shows when it starts with a bed or a patient. Every header line edit then lays out its text, shaping it and loading the Han glyphs from the font file, even for texts the user never sees. That work should happen once, only for the texts the window opens with, as the print-order window already manages.

Today frmPrintOrder handles this on its own. Its constructor sets its twelve header boxes to NoEcho through a headerBoxes() helper, and its showEvent sets them back to Normal. frmOrdersList fills its header the same way before showing but has no such handling, so each setText on a hidden box is laid out for nothing. Copying the showEvent override into frmOrdersList would duplicate the boxes list and the comment. Instead I'm declaring a shared helper in this header, layOutTextsOnceShown(window, boxes), beside setTabChain and enterMovesFocus. It sets the boxes to NoEcho, then watches the window through an event filter parented to it. On the first Show event it restores Normal echo on the boxes that still exist (held by QPointer), removes itself and deletes itself later. text() is unchanged either way.

frmPrintOrder then drops headerBoxes() and its showEvent echo handling. frmOrdersList calls the helper with its ten header boxes. A test should load a bed while the window is hidden, show it, and check that every box has text and that displayText equals text. It should then load another bed while shown and check the same again, to cover the later load.